A scenario with a landed vessel, meaning "STATUS Landed <body>" placed by POS and HEADING, is valid for the simulator. This host has no surface model and flies only orbiting vessels. Today such a vessel gets only the generic complaint about the STATUS form. Its POS and HEADING lines are not treated as host lines at all, so they presumably pass as unknown lines or warnings.

The host should refuse a landed vessel by name. The error should say why: a landed vessel needs a surface, and the host has none. That way the author knows the scenario cannot be flown here and is not simply malformed.

Right now `IsHostKey` knows STATUS, RPOS, RVEL, AROT, VROT, ATTACHED, PRPLEVEL and THLEVEL, plus the ignored keys. `ParseHostLine` accepts STATUS only as three words with ORBITING second. Anything else goes through `bad`, which reports "STATUS (only 'STATUS Orbiting <body>' is modelled)". A "STATUS Landed Earth" line therefore reads like a typo, even though the simulator writes exactly that for a vessel at rest. POS and HEADING are not host keys, so they probably fall through to whatever handles unknown lines. That is misleading, because they are real simulator keys that this host chooses not to model.

I will add POS and HEADING to the host key table so they reach `ParseHostLine`. Inside the STATUS branch, before the orbiting check, I will catch the three-word Landed form (compared through `Upper`). For it I will set `problem` directly and return Malformed, instead of going through `bad`. That keeps the generic STATUS wording for real mistakes, and gives a landed vessel a message naming STATUS Landed, POS and HEADING and explaining that the host has no surface. POS or HEADING on their own also get a specific Malformed message. I am not trying to turn a landed vessel into an orbit: without a surface model, any position would be invented. As with the other messages, `problem` may be null, so I write it only when it is set.

Edge cases:
- A Landed STATUS with the wrong word count still gets the generic STATUS error. That is acceptable.
- The STATUS line comes first in a vessel, so its error is the one reported ahead of POS.

The test should pin the exact full message for a Carrier vessel that has "STATUS Landed Earth", POS and HEADING. It should expect the error at the STATUS line, with the vessel name prefix and exit status 1.